When an installation fails, the install page keeps its progress bar and the failure message, which is correct. But if the user then goes Back and returns with Next, the page still shows the stale bar at its old position and the old "Installation failed" status. It should show the summary state exactly as it looked before the first Install: no bar, and the usual "click Install" prompt.

Today `CDlgInstall::DoDataExchange` only rewrites the summary when loading and the install has not succeeded (`!save && !settings_.installed`). The progress control `kProgress` and the status text `kStatus` are left alone. The status prompt is only set in `SetTexts`, which probably runs at init and on language changes, not on every page visit. So after a failed run, both controls keep what the install code last put in them. I can't use the installed flag to skip this, because a failed install leaves it false. Resetting on every non-installed load is correct, since before any Install that state is already the default.

I'll reset the bar to 0, hide it, and set the status again in that same load branch. The status string is built from catalog entries 1108 and 1007. I'll move that into a small `SetSummaryStatus` helper shared with `SetTexts`, so the prompt cannot drift between the two paths.

The test fakes a failing install that shows the bar, sets 40 of 100 and writes the error status. It then checks that after Back and Next the page is current, the bar is hidden, progress is 0, and the status equals the one captured before Install.